Many current audio tools save ordinary 16-bit PCM WAV files with the extensible format header instead of the classic PCM header. Today the game refuses to load these, so such sound effects stay silent. They should load and play exactly like plain PCM files. WAV files whose extensible header names a different sub-format, such as float, should still be refused as they are now.

ReadMMIO reads the fmt chunk and takes the tag and the extra-bytes count, checking that the extra bytes fit inside the chunk. It then allocates a WaveFormatEx with room for those bytes and copies the first 16 bytes of the header, and the extra bytes after them. For an extensible file the tag stays 0xFFFE, so the later code that only accepts PCM presumably refuses it. I could teach the whole playback path about the extensible tag, but the channel mask and valid bits add nothing for us. So I rewrite the header in place: the tag becomes WAVE_FORMAT_PCM and the extra count goes to zero. That way everything downstream sees a plain PCM header.

I only do this when three things hold. The extra area must be at least 22 bytes. The 16-byte sub-format GUID at offset 24 must match PCM. The valid-bits field must equal bitsPerSample, which protects against packed samples that would be misread. Because the tag is now a local that may differ from the bytes on disk, I write format->formatTag after the memcpy. The test should load an extensible PCM file and hear a signal. It should also check that the same header with a float sub-format still returns a null sound.